The settings file can gain values and change them, but it has no way to lose a key. That means an entry such as a player someone added by hand to [Players] cannot be removed from inside the program. Removing a key should take out every line of that key in its section, whatever the case of its name. It should leave comments, other sections and the section header as they are, and it should not rewrite the file when there is nothing to remove.

IniFile keeps the file as a list of lines and writes it atomically through save() after each writeString. Since a line list is what it already holds, I'll add deleteKey(section, key) to work on that list. It finds the first matching section with findSection and walks backwards from sectionEnd down to just after the header. It erases every Entry line whose name matches case-insensitively. Walking backwards keeps the indices valid while erasing. Hand-edited files can hold duplicates such as player2 and PLAYER2. If only the first one went, the key would still be there, so all of them go. Comment lines and the blank line before the next header stay put. The header stays too, so the section still exists, just with no keys.

It returns false and saves nothing when the section or key is missing. It saves only when something was found, and that save can throw std::system_error the same way writeString does. The test should pin a mixed-case duplicate key in CRLF text with a comment between the entries, and a same-named key in [Other] that must survive. It should check that the file bytes are unchanged after a miss and exact after a hit. It should also check that the section still exists once its last key is removed.